When a USB serial adapter is pulled out or the device hangs up, a caller of the library has no way to ask whether the port's line is currently lost. It also cannot tell a silent terminal from a line that is away. The library should report this per port through a new exported entry point so callers can notice lost lines and tell users about them.

The link-exports test currently pins the exported dynamic symbols to the ordinal table. It expects 77 entries, described as 75 numbered functions, the message pump and the trace handler. It also spot-checks a few required names such as HM_poll and HM_set_trace_handler. I am adding HC_line_state(port). It returns 1 while the open port's transport reports line_lost(), and 0 otherwise, including for a port that is not open. Because it is part of the interface, it has to enter the ordinal table and be exported.

Since the test compares the table exactly against the defined dynamic symbols, the count goes to 78. The explanatory message should name the line state. I also add HC_line_state to the names that must be present. It carries the HC_ prefix, so it already passes the prefix check that every export must start with HM_ or HC_. The ordinal table and the export definition need the matching entry too, otherwise the equality check fails.